When a widget is shown zoomed, the three-way rocker switch lays itself out and paints from its on-screen pixel size, and it picks up versus down the same way. The painted switch comes out the wrong size on the scaled canvas, and clicks land in the wrong half. It should draw and respond in its designed coordinates at any zoom.

TiSwitchRocker3Way reads Qt's width() and height() in two places. HandleMouseDown compares y against height()/2 to choose PositionUp or PositionDown. PaintTo takes W and H from width() and height() to fill and bevel the face. Under zoom the widget's screen rectangle is the designed rectangle scaled by the zoom, but painting and mouse positions stay in designed coordinates. Qt's size is therefore the wrong reference for both. A click just below the designed middle is tested against a scaled-up half-height, so it can register as up. The drawing is sized for the screen and then scaled a second time by the canvas.

I'll switch both spots to the base class's Width() and Height(). Those come from DesignedRect(), the same rule the other rocker, the LEDs, the motor and the phone pad now follow. Scaling the mouse y by Zoom() locally would be another option, but it duplicates what the base class already tracks. I should look for any other raw width(), height() or rect() calls left in this file. A test should set a zoom other than 1 and click just below the designed middle, expecting down. It should also check the face spans the full designed size.